Opening a query over a large table is slow, because the record set goes through rows one statement at a time and converts every value to a QVariant. Paged row reads and kept column values need a cheaper way to take plain 64-bit integers and text from an SQLite statement, with text matching the program's existing VB-style number formatting.

Today the only column value accessor on SqlStatement is value(i), which wraps each column in a QVariant. The record set's keyset pass and the coming page reads for large results want the rowid as a plain qint64, and many cells as display text, for every row. Going through a QVariant and then converting it again costs time and leaves room for the text to drift from what Recordset::text gives. So I am adding int64(i), which reads sqlite3_column_int64 directly, and text(i), which switches on the column's storage type.

For text, NULL becomes an empty QString. An integer is printed with QString::number. A float goes through NumberText so it matches the VB number format the record set already uses, and that needs the VbNumber include. Any other type is read as UTF-8 using sqlite3_column_bytes, so embedded NULs and the length are respected. Tests should check that each storage type gives the same text as the QVariant path followed by Recordset's text conversion, especially for floats.